When a `zarn capture --extract` run fills the disk, the error reads "cannot write into <path>: <raw cause>". That is vague, and it differs from the plain-language messages other commands give. The message should name the output file and say plainly that the disk is full, keeping the error code.

Today the capture test on a full extraction disk expects "zarn capture: cannot write into " followed by the output path and then whatever `disk.Cause()` reports. That ties the expected text to the fake disk's raw cause string. Users get a system error rather than a plain statement of what went wrong. The related extract test also only checks for "cannot write into". The decoder and missing-source messages in other tests are being rewritten in the same plain-language style. So I want the capture message to read "cannot write <path>: the disk is full (0x80070070)". The path comes first, then the problem in words, and the code stays in parentheses for anyone who needs to look it up.

I will pin the whole message, including the trailing newline, still matched as a substring of the output just as the current check is. That way a regression back to the old wording or a dropped code fails loudly. Exit code 1 and the under-five-seconds stop should stay as they are. The code that formats the write error probably needs to map the disk-full condition to this wording. It still needs checking how other write failures are phrased, so that only disk-full gets this text.